The function that translates one input file has grown into one long body that does everything at once. It checks the input, reads and prepares the text, and then decides, inside a deep if/else chain in the item loop, what happens to each SQL*Plus command, plain SQL statement and PL/SQL unit. This makes it hard to follow and risky to extend, for example with a new SQL mode. I want it split into readable steps. Output, diagnostics, JSON entries and exit status must stay exactly as they are for every kind of input.

Today `translateFile` does two separate jobs in one body. First it checks the input. An empty directory gets a warning. An unreadable directory or file gets an error and status 2, and a failed read adds the errno text. An empty file gets a warning, and `prepareText` can reject the text. Each check ends in its own early `return report`. The second job is the loop over `reading.items`. It fills a `JsonItem`, a `shown` list, a `copied` string and an `Outcome`, all through nested branches, and then prints either JSON or text. Each branch is easy to read on its own. Together they are hard to read, because the locals they share live for the whole iteration.

I'll move the input checks into a helper that returns `std::optional<std::string>`. An empty optional means the problem has already been reported through `say` and `report`. The caller then shrinks to one line and an early return. The raw `bytes` now belong to the helper, so they go away when it returns. That replaces the explicit `clear`/`shrink_to_fit` with the same effect. Each branch keeps its severity, its message text and its `report.status = 2` exactly as now. The branch that combined the two directory cases with conditionals becomes two plain branches.

For each item I'll group what the loop fills into a struct that holds the entry, the outcome, the copied text and the shown diagnostics. The JSON entry stores pointers to `outcome` and `copied`, so those pointers must point into the struct itself. I considered having a function return a fresh struct. Copying or moving that struct would leave the entry's pointers pointing at the old copy. So the caller builds the struct in place inside the loop and passes it by reference, and the code around it sets the number. Inside the per-item function, early returns replace the else-if chain. A small `failWith` helper takes over the three lines that appear twice: push the error to scriptErrors, add it to shown, and mark the item not ok.

The plain-SQL path gets its own function. The old code tested error, then pass, then fell through to the verbose message for skip. The new code tests error, then skip, and treats everything else as pass. That is only the same behavior if `SqlMode` has exactly those three values. I need to check the enum before relying on it. The old conversion also copied `copied` into a temporary so it could convert in place. With the statement built in its own local, the conversion can write straight into `result.copied` and the temporary goes away. There is one subtle point. On a failed conversion the old code cleared `copied` explicitly, so text mode printed nothing for that statement. With the new code, if `convertText` leaves partial output behind when it fails, that output would now be printed. I have to check that `convertText` leaves its target empty on failure, or else clear it on that path.

In the loop body, the range-for loop variable `result` currently means one statement of the outcome. It would shadow the new per-item `result`, so I'll rename it `statement`. The JSON error count, the "errors win over statements" rule, the newline after a statement that doesn't end in one, and `++report.units` should all stay as they are. `ofSeverity`, `leftOut`, `atFirstWord` and the other helpers are unchanged.

Tests should pin down the behavior this must keep. That means each input-check case with its status, and each `--sql` mode in both text and JSON output. It also means verbose left-out notes, items with script errors, failing compiles, and end-name warnings. Most important is a statement that fails code-page conversion: it must print no statement text, print one error, and set status 1.